Vertex positions and previous positions are moving out of the per-vertex solver records into their own per-level arrays on the simulation: vertexX and vertexPreviousX, indexed by level and then by vertex. The equation-system dump still reads each vertex's position from the record, which will no longer hold it. The dumped file must keep exactly the same byte layout and size, with the position block filled from the separate per-level positions. The output-file tests need to build their input the new way and check the same offsets and values as before.

At present, WriteEquationSystem takes the level's vertices, their history and a file name. It writes, in order, the block rows, a zero block, the right-hand side from each vertex's b, and then the positions, read from each LevelVertex's x. The scene-level overload hands it levelVertices[0] and vertexHistory[0]. Now that positions are stored per level in vertexX, with vertexPreviousX beside it, the writer has no position to read from the vertex record. So it has to be given the positions explicitly.

I could pass the whole CutSim and a level index, but the low-level writer is deliberately tested with hand-built vectors and no simulation. Adding a positions vector next to vertices and history keeps that shape. The scene overload then passes sim.vertexX[0]. Inside the writer, I loop by index over vertices.size() and take positions[v]. If the positions vector is shorter, I write 0.0 rather than read past its end, so a mismatched caller still gets a file of the declared length n. The n = 3 * vertices.size() header stays driven by the vertex count, so the format does not change.

The test for two self-coupled vertices currently sets vertices[v].x. It should instead fill a local positions vector of size 2 with the same values, (-v, -2v, 7), and pass it in. The local offset variable named positions would then clash with the new vector, so I rename it to x. The expectations stay the same: total size 409, and the position block starting 52 bytes after the rhs block, holding -2.0 at index 4 and 7.0 at index 5. That pins down that the positions come from the new argument and in the same order. The missing-folder test just needs a one-element positions vector so that it still fails only because of the path.

Everything else that touched .x or previousX also has to change: the time-step, assembly, contact, Gauss–Seidel and octree-copy tests, and the fixture that resizes per-level arrays. That fixture now has to size vertexX and vertexPreviousX as well, or the sweep will index empty vectors. The LevelVertex layout change itself probably needs a look wherever else x was read.